Player preferences are never persisted. Today the prefs loaders just hand back whatever default they are given, so the player name always comes up as "Player" and the keyboard gameplay option always starts enabled, whatever the user chose last time. The two settings should be stored in a small JSON file in the platform's per-user preferences folder for the game. They should load on startup and be written back whenever either one changes, without wiping the other. A missing, empty or corrupt file must never stop the game from starting.

Right now `Prefs::loadPlayerName` and `Prefs::loadKeyboardGameplay` each return their fallback and nothing more. App::init calls them with "Player" and true, so every launch starts from those defaults. There is no save path at all, so a name or toggle the user changes in the UI is gone when the game exits. I need a real file behind these functions, plus `savePlayerName` and `saveKeyboardGameplay` for the UI to call.

For the location I'll use SDL_GetPrefPath("KOV", "Lumoka") and append "prefs.json". I'll add a separator only if the returned folder doesn't already end in one. If SDL_GetPrefPath fails, I log SDL_GetError to stderr and fall back to a bare "prefs.json" in the working directory, so the game still runs. For the format, nlohmann::json is the natural fit for a small keyed document. I read the file with SDL_LoadFile and free the buffer with SDL_free. I treat a missing file and an empty file the same way: there is nothing to read.

The two settings share one document, so saving one must not clobber the other. Each save therefore reads the existing file, parses it, sets one key and writes the whole document back. If the existing text doesn't parse, I log the parse error, and if it doesn't parse or its top level isn't an object, I start from an empty object holding only the new member. I considered keeping a cached in-memory document instead. Re-reading is simpler, and saves only happen when the user changes something. The write goes through `saveFileReplacing` from the FileSave helper, so a crash mid-write shouldn't leave a truncated file; that helper's behaviour is worth a quick look. I dump with an indent of 4 and `error_handler_t::replace`, so an invalid UTF-8 name is written with replacement characters instead of throwing.

Loading shares one helper that returns the member or null, plus a flag saying the file was absent. When the file is absent, each loader prints an informational line naming the default it is using. A parse failure goes to stderr, and the loader falls back as well. Type checks matter here. A player name must be a non-empty string, otherwise the fallback is used, so a stored "" doesn't leave the player nameless. The keyboard flag must be a real JSON boolean. A string "true" or a number falls back rather than being coerced.

Logging uses printf-style output to stdout/stderr. A small `printLine` helper keeps the newline handling consistent. The success message after a save differs by value type: boolean means the keyboard setting, anything else means the player name. That only holds while there are exactly these two keys. I accept that for now, but it should be revisited if more preferences are added. App::init already calls the loaders, so only the UI code that edits these settings needs to start calling the save functions, and that wiring still needs checking.

Tests should set up the prefs folder and pin down several behaviours:
- With no file, the loaders return the fallbacks.
- Saving the name and then the keyboard flag leaves both keys in the file.
- A corrupt file or a top-level JSON array loads as the fallbacks.
- Saving over a corrupt file or a top-level array yields a valid object with just the new key.
- An empty-string name and a non-boolean keyboard value both fall back.
- A name containing non-ASCII text round-trips unchanged.